The three-star page needs to know which of its conditions are taking part before it applies any of them: kill-direct, kill-group and junk-compounds today. At present the only way to learn whether one of these is switched on is to run it against a marks table and read its return value, which builds the whole result. I want each condition's "in use" answer available on its own, using the same rule the condition already follows, so the answer and the applied result can never disagree. The marks each condition produces must stay exactly as they are.

Right now each Apply function decides for itself whether it takes part, and it does so partway through its own work. ApplyKillDirect and ApplyKillGroup check star::DigitsOnlyLengthAtLeast on the boxed text with kMinimumCharacters. ApplyJunkCompounds is worse: it builds the whole KeepOnly(WithCrLf(...)) string first and only then compares its size with kMinimumCharacters. A caller that only wants the yes/no answer would have to pass in a scratch marks table and pay for the full marking. The pairs conditions and the four-star kill functions are getting the same treatment, so this file should follow the same pattern.

I will split each decision into a small predicate taking only the input, and have each Apply function start by calling its own predicate, so there is a single definition of "in use". For kill-direct and kill-group this just moves the existing DigitsOnlyLengthAtLeast test. For junk compounds I do not want to allocate the cleaned string just to measure it. So I count what KeepOnly would keep: digits, '*', '\r' and '\n'. A '\n' with no '\r' before it counts once more, because WithCrLf turns it into "\r\n". The loop stops as soon as the count reaches the minimum. I am assuming WithCrLf leaves a lone '\r' as one character, and that is worth checking. ApplyJunkCompounds still builds the string afterwards, because it needs that string to read the lines.

While I am in ApplyKillGroup, I will replace the hand-written six-permutation loop with detail::MarkGroupsIn. It marks every number whose group (GroupOf) matches the group of a listed three-digit piece. That should give the same set: repeated digits such as 112 produce duplicate permutations, and duplicates do not change which cells get marked. MarkGroupsIn takes a cell pointer, so marks.data() fits. The early return in ApplyJunkCompounds now comes before the text is built, but the outcome stays the same as long as my count matches the real string length.

Tests should check that for each condition the predicate agrees with the Apply function's return value over a range of boxes. For junk compounds this should include "12" (not in use), "1\n" (a bare break counts two, so in use), "1\r\n", text made only of '*', and text with spaces or letters mixed in. For kill-direct, a box such as "12a" must not be in use. For kill-group, the marks produced now must match the old six-permutation marks for inputs with distinct digits, two equal digits and three equal digits.